Stopping the game from outside, for example with SIGTERM from a service manager or Ctrl+C in a terminal, does not go through the game's normal shutdown. Such a termination should close the game the way an OK to the exit question does, without asking. This should also work while a modal dialog is open, so scripts can end it cleanly.

A termination signal probably ends the process without the orderly close, so the window never sees WM_CLOSE and WM_DESTROY. Touching Qt or the game from inside a signal handler is not an option. Instead, the desktop host gets an opt-in option that turns SIGTERM and SIGINT into a WM_CLOSE posted on its message queue, so the existing close path does the work. A modal dialog runs its own loop and would hold that message back. So before posting, the host closes each active modal widget as if cancelled. It stops when the same widget comes back, which is a box with no cancel that refuses to close; the close then follows its answer.

On the game side, a WM_CLOSE arriving this way must end the loop without showing the exit question. I still need to check how GameApp handles WM_CLOSE today. If the question is asked there, it has to move so that only the user's own close request asks. The test posts WM_CLOSE before starting, with a quit at frame 10 as a backstop. It should pin down exactly one frame, no boxes shown, WM_CLOSE followed by WM_DESTROY as the only messages, and no memory window created.